Runs that only produce files, with "--batch" or "--thumbnail" (written alone or as "--thumbnail=value"), should be recognised from the command line so they can run without a display. Closing the main window must end only the program's own event loop, never a later modal loop. Injected dialogs should survive interactive runs.

ScanStartOptions walks every "--" argument and compares the whole name after the dashes, so it recognises "--batch", "--png" and "--pdf" but has no notion of a run that needs no display. "--thumbnail" usually carries its value after "=", so matching the full name would miss "--thumbnail=a.png". I compare only the part before the first "=" for that option, and set Headless for it and for "--batch". "--thumbnails=1" must not match, since its key is "thumbnails". Batch keeps its full-name comparison. Tests should pin down mixed case, both thumbnail forms, and that near-misses such as "-batch" or a plain "a=b" leave Headless false.

In RunTracery, QApplication::exec runs with nothing telling the form whether an event loop is active. I set form->InEventLoop just around exec so the form's close handling can end exactly that loop and do nothing when no loop runs. SetDialogs(nullptr) runs after every session today; I limit it to batch runs. I still need to confirm that no interactive path relies on that reset.